Right-clicking the list view's column header or one of its rows, or pressing the context-menu key while it has focus, opens nothing. The grid code that uses this list builds its menus only when the control receives WM_CONTEXTMENU. Under the Qt-backed list widget, Qt's context-menu events never reach the control as that message, so the menus never appear. A mouse request should deliver the click position in screen coordinates, and a keyboard request should deliver (-1, -1), matching Windows.

The grid's menus are built when the list control's window procedure sees WM_CONTEXTMENU. A subclass of CListCtrl that overrides WindowProc would get the message if it arrived, but when Qt raises a QContextMenuEvent on the widget behind the list, nothing posts or sends that message. Qt probably handles the event itself, or ignores it. So right-clicks on the header and on rows, and the context-menu key, are all lost. I need to find the context-menu handling in the list widget and check whether the header is its own child widget that eats the event first. Then I'll make it forward a WM_CONTEXTMENU to the control's handle. WPARAM should carry the window handle, and LPARAM the point packed the way PointFromLParam expects.

I forward the raw message rather than add a callback on the list. The grid already keys its behaviour on the Win32 message, so the normal path works without changes to the grid. Two edge cases matter. A mouse-reason event must use the event's globalPos() as it is, since that is already in screen coordinates, not a point in the control's own coordinate space. A keyboard-reason event must send (-1, -1) whatever position Qt reports, because callers check for that value to place the menu near the selection. A click on the header should carry the point unchanged and not be shifted into the item area.

The test builds a report-style list with one column and one row. It sends a mouse context event at a point inside the header strip, then a keyboard one, and pumps waiting messages in case the forwarding is posted. It checks that exactly two WM_CONTEXTMENU messages arrived. The first must carry mapToGlobal of the click point and the second must carry (-1, -1). The test needs QContextMenuEvent included.